Each tool command that touches the image has to open the session itself, wrap itself in the error guard, and remember to warn when a write bypassed the change log. A writer can forget the warning. I want every command to get that recovery report and that warning the same way.

Today each command calls guarded, then openImage, which builds an ImageSession and reports recovery on err. A writer must also call warnIfUnlogged after apply, as fix-checksums and setNets in nets do. So the warning depends on each caller, and the session lives in a unique_ptr only so openImage can hand it back. I'll replace both declarations in this header with withImage. It takes the path, the access, the streams and a command that receives an ImageSession&. Inside guarded, it builds the session on the stack, tells recovery, runs the command, and warns only when the status is kSuccess, the access is ReadWrite and the session is not logging. So a read-only command never warns.

One edge case is a writer that applies nothing. Fix-checksums with an empty plan would now still warn when not logging, where before it stayed quiet. That needs a look. Every caller of openImage and warnIfUnlogged has to move over. Tests should cover three cases: the warning on a successful unlogged write, no warning on a failed status, and none under ReadOnly.